The Windows host layer of the platform carries helpers that only the tests and benchmarks use, such as claiming a spare drive letter and pointing a drive letter at a folder. These should live with the test support code, not in the platform, so the product does not carry test-only hooks. The test helpers must keep working as they do now. While there, the constants in the temporary-drive helper should follow the project's naming style.

The temporary-drive helper includes the platform's win32 testing header to reach Win32Testing::CurrentDirectory and Win32Testing::ClaimDriveLetter. Meanwhile the platform's own code page and drive-map source defines Win32Testing::MapDrive, a test hook sitting inside product code. I want the Windows side of the helpers to be a test support unit. The platform then only offers a plain WinText::MapDriveLetter, and the support unit keeps Win32Testing::MapDrive as a thin wrapper over it. Callers keep the name they use today, so none of them has to change. I prefer this to deleting the hook outright, because the letter mapping itself belongs to the platform's drive table. Only the test-facing name is out of place. Every file that includes the old header, but for the platform's code page source, which drops it, needs its include pointed at the support header. That means the scan and compare tests, the form tests, the CRT stream tests, this helper, and the Windows side of the helpers itself.

In this helper I also rename kPool and kNoDrive to LetterPool and NoDrive. The values stay the same. The pool still leaves out the letters tests write and leaves out Y, and Y still fills the map as "no drive", with Z left as the host's root. Nothing about which letters are claimed should change. So the existing TempDrives tests and the drive linking tests should pass untouched. The product should also build without the support unit linked in, which would show that no Win32Testing hook remains in it.